Long runs of the control session degrade over time. Every CRC-valid frame the session receives is kept for the rest of the run, and each wait loop leaves timers behind. Memory and per-wait cost therefore keep growing. I want a session that can run indefinitely with steady memory use and a steady cost per wait.

Right now CtlSession appends every frame with a good CRC to m_answers. acknowledged(high, low) then scans that whole list for a 0x10 frame whose bytes 2 and 3 match, so both memory and lookup time grow with the length of the run. waitUntil also calls QTimer::singleShot on every wake-up. Each of those timers lives until it fires, so a busy poll piles up pending timers and makes later timer starts slower.

My fix is to store only what acknowledged() needs. I'll keep a QSet<int> keyed by (high << 8) | low, fill it in the frameReceived handler, and make the lookup inline. The answers() accessor goes away, so any caller still using it needs a look. For waiting, I'll use one member QTimer: single-shot, precise, connected to changed(), started at the beginning of waitUntil. If it fires before the remaining time is used up, I restart it with what is left. The early returns become breaks so the timer is always stopped on the way out. A test should check that acknowledged() reports registers correctly, that timeouts still produce ExitTimeout, and that the refused and disconnected paths stop the timer.